The line reader carries two ways of finding line ends: a plain one, and a 32-byte AVX2 one that is picked at run time. It also has a static switch that exists only so tests can run both. Keeping two paths that must agree, plus a test-only global toggle, costs more than the speed is worth. Line ends should be found one way only, with the same results at the buffer edge.

Today LineFile's source builds VisitLines and FindBreaks as templates over a bit-finding function. It instantiates them once with the SSE2/plain BreakBits and once, on x86-64 GCC-style compilers, with BreakBitsAvx2 under gnu::target("avx2"). A file-level wideCompares flag and an HasAvx2 check choose between the two sets of entry points. LineFile::UseWideCompares flips that flag, and the two buffer-edge tests loop over both settings, then set it back to true. That global state is shared by every LineFile, and the two paths can drift apart. I am dropping the AVX2 path entirely rather than keeping it behind the switch. VisitLines and FindBreaks become plain functions that call BreakBits directly, and the immintrin include, the target attributes, the flag and UseWideCompares from the header all go away. Any other callers of UseWideCompares still need a look.

In the tests, LineEndsAcrossTheBufferEdge and EachLineOfAPassIsTheLineReadAlone stop iterating over the two settings. The helper functions and their forward declarations fold back into the TEST bodies. They keep their fixed seeds (5 and 9) and their mix of CR LF, LF and lone CR ends, so they still pin down the case that matters: CR LF pairs split across the 64-byte stretch or buffer edge, lines longer than the buffer, and a trailing Ctrl-Z. Reading, passing over and seeking back must still agree on offsets. The tail masking for fewer than 64 bytes is unchanged, so it stays covered.